When a journal file opens but then fails partway through reading, loadjournal reports only "cannot read it", with no cause. Open failures already name the system error. Read failures should name the system error the same way, so users can tell what went wrong.

Today loadjournal opens the file with an ifstream and slurps it through istreambuf_iterator. If the open fails, it builds the message from strerror(errno). If the stream goes bad during the read, though, it gives a bare "cannot read it". The stream gives no reliable errno tied to the failure, so the message can't say why. I'm switching to fopen and fread in 64 KiB chunks, checking ferror afterwards. With ferror I know the read really failed, and the errno left by the failing fread is the cause.

The order of the steps matters. I capture errno right after ferror and before fclose, because fclose might overwrite it. I also close the file on every path, error or not. An empty file still yields an empty string and goes to readjournal as before. I'll swap the fstream and iterator includes for cstdio. A test should pin the error text, "cannot read it: " followed by the reason, perhaps by reading a directory path where the read fails.